The tournament close still drives the heroine's freeze through three loose globals, EventHoldsPlayer, MessageBoxOpen and MenuKeyBlocked. Each write sets or clears everything at once, whatever else was holding her. Now that the arrival, round 3 and era 03 scenes keep their holds by kind and owner, the close has to match. Otherwise one scene can release a hold another still needs, or a hold can leak into a new run. The close's state also needs a way to be reset from outside.

At present StepCloseExit clears EventHoldsPlayer at step 7. Later, once more than 0.2 s have passed since the stamp, it sets EventHoldsPlayer again for the waiting line. StepCloseToEra03 ends at step 28 by zeroing MessageBoxOpen and MenuKeyBlocked. Those last two were taken at the marker during round 3, not by the close. Because they are plain flags, the close cannot say which hold it is ending, and it may drop one still owned elsewhere.

I'll switch each write to the kinded calls. Step 7 lets go of the line hold. The move to step 12 takes the line hold and records the line with NoteHoldLine(Msg()), the same way the arrival's HoldForLine does. Step 28 lets go of keys and menu, and a comment says the marker's hold ends there. I'm passing explicit kinds rather than a bare LetGoOfHeroine(), since a bare call would also drop the line hold. I'm also adding ResetTournamentCloseWords beside the round 3 reset, which needs the anonymous namespace split around CloseState. The include of core/holds.h is needed too. A test should run round 3 through to era 03 and check three things: the keys and menu holds stay on until step 28, the line hold is taken and released around step 12, and a reset returns Close to its defaults.